Qwindow, SplashWnd and MainWnd each spell out the same long window property table in their Layout, nearly line for line. Only the size, window type, title and close-button setting differ between them. This makes the windows tedious to read and easy to let drift apart. Each window should state only what makes it different, while the shared defaults live in one place and every window looks and behaves exactly as it does now.

Right now Qwindow::Layout builds an fw::PropertyTable inline with about twenty-two entries and passes it to fw::_SetProperties. SplashWnd and MainWnd do the same. Comparing the three, only Width, Height, Type, Title and HasCloseButton vary. Everything else matches: the 64 minimums, the 32000 maximums, the button flags, Visible, MenuBarVisible, LiveResize and the rest. I'll add a shared WindowTable(width, height, type, title, hasCloseButton) helper in its own header that returns the full table. Each Layout then becomes a single call, e.g. WindowTable(475, 400, 0, "Information", true) for Qwindow. I'm keeping the five varying values as positional arguments rather than adding a builder-style override, because that keeps every call to one line and nothing else differs today.

The helper must reproduce every default exactly, including the property names and their order. The background colour needs a check: Qwindow and SplashWnd pass 0x00FFFFFF, but MainWnd passes kWhite, which is probably the same value. I should confirm that before folding them together. SplashWnd's empty title and its Type of 2 must also pass through unchanged. Other window classes may still carry the inline table and are worth a look. A test should check that each window ends up with the same property values after Layout as before.